Tile PNG encoding costs too much CPU on noisy tiles and leaves some tiles larger than they need to be. Every tile's image data goes through zlib at its fastest level with run-length matching. That suits masks and mostly uncovered tiles. It is slow on noise-like power images, and it gives up size on smooth tiles, where short runs only cost matches. The encoder should pick the compression that fits each tile's data, so noisy tiles encode several times faster at no loss in size and smooth ones get smaller. The output must stay a valid PNG that decodes to the same pixels.

Today encode_tile_png filters the rows into `filtered` and writes the two-byte zlib header. It then pushes all the filtered bytes through one thread-local Deflater in a single Z_FINISH call. The Deflater is zlib at level 1, a raw deflate stream with window bits -15, memory level 8 and a fixed Z_RLE strategy. The Adler-32 trailer comes from libdeflate_adler32. Output room comes from deflateBound, so feed never runs out. With one strategy for every tile, no single choice can be right: gridded noise gains nothing from RLE matching but still pays zlib's speed, while smooth tiles such as spectra spread over many pixel rows pay for short matches that Huffman-only coding would avoid.

My plan is to choose the coding per image by scanning the filtered bytes for runs. There are three outcomes. RUNS keeps zlib with Z_RLE. BYTES uses zlib with Z_HUFFMAN_ONLY. FAST uses ISA-L's stateless igzip at level 1, which on noise should be about as small as zlib and several times faster. The scan counts bytes in runs of at least sixteen, taking sixteen at a time with an SSE2 compare against the byte before. Other bytes count as short runs when they end a run of four. There is a plain fallback for machines without SSE2, and a scalar loop handles the tail. The thresholds are:
- Below FAST_MIN_BYTES (4096), use BYTES, since the fast compressor's setup and block headers outweigh its speed there.
- If at least seven eighths of the bytes are in long runs, use RUNS.
- If short runs reach one sixty-fourth of the remaining bytes, the image is smooth: pick RUNS when at least a sixteenth of the bytes are long runs, and BYTES otherwise.
- Everything else goes to FAST.

I considered using ISA-L everywhere, or a higher zlib level, and rejected both. On smooth data ISA-L's short matches make its output larger, and a higher zlib level only makes things slower. Keeping zlib for RUNS and BYTES also keeps those tiles byte-identical to zlib's own stream, whoever writes the wrapper. ISA-L is different: it picks its code by processor, so FAST output is deterministic on one machine but may differ across machines. I'll state that openly in a comment rather than imply bit-exact tiles everywhere.

Deflater::reset now takes a strategy. After deflateReset, and before any input, deflateParams only records the new strategy, so switching between Z_RLE and Z_HUFFMAN_ONLY from tile to tile is cheap. I'll call it only when the strategy actually changes. FastDeflater holds the isal_zstream on the heap because it is large, along with an ISAL_DEF_LVL1_DEFAULT level buffer, and it lives as a thread_local that is created only on first use. It writes raw deflate (IGZIP_DEFLATE) because the header and trailer are written around it as before. avail_out is clamped to the uint32 range.

There is one edge case. On incompressible rows ISA-L's stream may not fit zlib's bound, so STATELESS_OVERFLOW returns 0 and the encoder falls back to zlib. The coding there is FAST, not RUNS, so the fallback uses Z_HUFFMAN_ONLY. Any other failure, or input left over, throws. Setting next_out and avail_out now has to happen inside the zlib branch rather than up front.

The tests should pin down several things. Random 1024×1024 bytes must round-trip, which exercises the overflow fallback. The image data must match zlib's own stream for each case: Z_RLE for mostly-run tiles, Z_HUFFMAN_ONLY for smooth and one-row tiles, and a valid stream for noise from the fast path. Each output should be no larger than zlib's other choice. The benchmarks gain edge and half-row tile shapes and report file sizes, so the size effect can be watched on stage one and the pyramid.